On software GL drivers the gig stage is slow because the lit stage, its spotlights and everything drawn over it are shaded in full every frame, even though the lightmap changes only now and then and the black bands hide whatever falls outside the stage. The stage should render much more cheaply on such drivers while looking the same.

Right now BeginRender resets the bound texture, the filter and the blending, and every draw goes straight into frame_. ClearScreen clears frame_ directly. There is no way to limit drawing to part of the screen, and no way to record a layer into a picture that can be reused. Stages like the gig backdrop therefore shade every pixel of the lightmap and the spotlights each frame. They also shade props in areas that the black bands cover afterwards. I want a clip rectangle that lives in engine state and flows into TextureState. I also want a cached layer that draws into its own recording. That means draws must go through a record_ pointer instead of frame_, so that ClearScreen and the rest land in whichever recording is open.

Each frame has to start clean. BeginRender sets clipped_ to false, openLayer_ to null, and points record_ back at frame_, so no clip or layer carries over from the previous frame. If a caller forgets EndCachedLayer, EndRender closes the layer so that it does not leak into the next frame. SetClipRect(nullptr) goes back to the full screen and zeroes clip_. Tests should check three things: the clip is reset at BeginRender; a layer left open is ended by EndRender; and ClearScreen inside a layer clears the layer's recording, not frame_.